Some program messages break their lines with a bare carriage return, and in the Qt message box that break does not render as a new line, so two sentences run together. The box should show a carriage return as a real line break, whichever form the caller used.

Right now QtDialogs::message hands question.text straight to the QMessageBox. A text like "Digite apenas números.\rTente novamente." therefore reaches Qt with a lone '\r', and Qt does not treat that as a line break. Screens such as the Cantinho da Unidade prompts and the participant-insert error now store "\r" in their strings, and their tests check that exact text through ScriptedDialogs. So the question text has to keep the carriage return. Only the real dialog should translate it. I could rewrite every caller back to "\n", but that would break the pinned message texts. The better fix is to normalize inside the Qt seam: first turn "\r\n" into "\n", so a CRLF does not become two line breaks, then turn any remaining '\r' into '\n'.

To test it, I open the real QtDialogs with a '\r' message. A singleShot timer grabs the active QMessageBox, records box->text(), and clicks a button to close it. The test expects the text it reads to contain "\n" in place of the carriage return. A CRLF case could also be worth a check.